The audio/video sync tests have two helper classes that each start a sound-playing process and stop it when the object goes away: one for the steady `paplay` tone and one for the FFmpeg player that buffers ahead. Both carry the same start, kill-and-wait and `ok()` code, and copying either object would stop the same process twice. I want one helper for "a process that plays sound until the object goes", with each kind of player described only by the command it runs. Later tests can then add players without copying the cleanup again.

Right now there are two classes in the test file, `SteadyTone` and `BufferingPlayer`, with the same lifetime logic. Each holds a `pid_` that starts at -1, fills it from `recorder_core::testing::spawn_process`, exposes `ok()` as `pid_ > 0`, and in its destructor sends SIGTERM and then `waitpid`s. The only real difference is what happens before the spawn. `SteadyTone` first writes a 120-second sine WAV with `sox` and then plays it with `paplay -d <sink>`. `BufferingPlayer` runs `ffmpeg` with an `aevalsrc` source straight into the pulse device `test_sink`.

The duplicated part is also the part that is easy to get wrong. Neither class declares its copy operations, so the implicit copy constructor exists. A copy would end up with two destructors killing and reaping the same pid, and the second `waitpid` could act on a reused pid. Keeping the lifetime in one place lets me fix that once.

I'll write a single `Player` class whose explicit constructor takes the command vector and spawns it in the member initializer. It deletes copy construction and copy assignment and keeps the destructor and `ok()` exactly as they are. The two old classes become free functions, `steady_tone(dir, name, hz, sink)` and `buffering_player(hz)`, which build the command and return a `Player` by value. I'm choosing this over keeping two thin subclasses because the only thing that varies is the command line. A function reads as "this is how this sound is made", and the process ownership stays in one type.

Returning a non-copyable, non-movable `Player` by value only works because the return is a prvalue. In `return Player({...});` and in `Player game = steady_tone(...)`, C++17 guaranteed elision builds the object in place, so no copy or move constructor is needed. I won't add a move constructor: nothing needs to transfer a running player, and a moved-from object would need its `pid_` reset, which is more state to get right. The `sox` step still runs synchronously before the spawn, as before, so the WAV exists when `paplay` opens it. If spawning fails, `pid_` stays non-positive, the destructor does nothing, and `ok()` reports the failure to the `ASSERT_TRUE` in the tests.

I'll also keep the comments that carry information. The note about the sink rendering far ahead with `paplay`'s default long buffer moves onto `steady_tone`. The note about lavfi's sine level and the mono upmix keeping peaks under the first-sound threshold moves onto `buffering_player`. The "stopped with the object" wording now belongs to `Player` itself. `BufferingPlayer` sat inside a later anonymous namespace block. Since `Player` is defined earlier in the same file, `buffering_player` there can still use it. I should check that `Player` ends up at a scope both call sites can see.

The call sites in `SoundThatAlreadyPlaysIsThereFromATakesFirstPicture` and the disabled `BufferedSoundIsWholeFromAHeadlessTakesFirstPicture` switch to `Player x = steady_tone(...)` and `Player x = buffering_player(440)`. The arguments and the checks after them stay the same. No new test is needed, since this is a refactor of test helpers. The existing tests already check what matters: the players start and `ok()` is true. The deleted copy operations are enforced at compile time.